The summary window does not keep up with the main window. Every time Summary is chosen, a new window opens with its own fresh reading, even when a summary window is already open. Nothing already on screen reacts when files are marked or unmarked in the list, or when a file is saved, reverted or decided on. Users end up with stale or duplicate windows. What is wanted is one summary window. Choosing Summary again should bring that window forward with the current files, and it should re-read on its own after the list or the review changes.

Today CSummaryCommand::OpenWindow builds the SummaryFiles from the document and adds the chosen acceptance profile. It then creates a new CSummaryWindow every time and does not keep a pointer to it. So the command cannot reuse the window, and nothing can tell it that the files changed. The window only knows the files it was given when it was built. That explains both complaints: each trigger makes a duplicate, and the list and review changes never reach an open window.

I will keep the window in a member, window_, and I will make it a guarded pointer. A closed summary window deletes itself, and the pointer has to become null when that happens. Building the files moves into CurrentFiles so that opening and following share the same code. When OpenWindow finds the window still visible, it passes in the new files through SetFiles. SetFiles returns true only when the files or the profile really changed, and only then does OpenWindow call Refresh. Last it calls BringForward. I check isVisible and not just non-null because a window closed in this same turn of the event loop is still alive but on its way out. In that case a new window is the right answer.

For following the list, I give the document a files-changed listener that calls FilesChanged. The listener captures a QPointer to the command, because the document may outlive the command. A single Shift+Click or Select All can change many marks in a row. So FilesChanged only starts a single-shot zero-interval timer, and only when a window exists. FollowList then runs once per turn of the event loop, passes in the current files, and calls RefreshSoon. RefreshSoon has its own restarting delay, so a burst ends in a single reading. I call RefreshSoon instead of Refresh so that a run of saves does not start several readings. It would be simpler to refresh straight from the listener, but marking many files would then make a storm of reads.

Another change is needed at the app level. Decisions and profile changes come from CFrameReview and not from the document. So CMiradoApp has to keep the command pointer and connect CReviewState::ReadingsReviewed to FilesChanged. FollowList calls SetFiles and ignores its result, relying on RefreshSoon. That is probably right, because a decision changes what the summary counts even when the paths stay the same. Empty files while following are passed through as they are. The window has to cope with that, and that still needs a look.

Tests should show three things. Triggering Summary twice leaves a single window, and the second trigger takes in newly marked files. Changing several marks in one turn gives one reading after the delay. After the window is closed, marking files opens nothing and does not crash.